The synth can now play live notes inside a single unified voice processor, but the real-time rules tests only cover the classic per-voice graph and MSEG sources. Nothing checks that the unified processor keeps the audio render thread free of allocations and frees. Notes, releases, retunes, kills and patch swaps reach it while it renders, and any allocation or free on the render thread risks dropouts during live playing. I want a test that drives a unified-engine synth through those control-thread actions mid-render. It should confirm that no allocation or free happens on the render thread and that audible output is still produced.

The real-time rules file already counts allocations and frees that happen on the render thread through renderAllocs and renderFrees. The test just above, for voice MSEGs, starts an offline render, pushes events from the control thread, then waits on the future, pumps the context and checks that both counters are zero and the output has energy. The Synth class now has a unified engine, switched on with setUnifiedEngine. allowUnifiedOffline exists so tests and benchmarks can render it offline, which exports never do. The unified engine has no coverage here, so I'll add a test in the same shape.

The patch has to actually qualify for the unified engine. The options test implies that plain waves and standard filters stay classic, while a VA oscillator runs unified. So I'll pick something heavier: a VA pulse oscillator with unison 3, an acid first filter, a parallel ladder second filter, and mods from lfo1 to pulse width and from menv to cutoff. A short amp release of 0.1 lets voices finish inside the two-second render. Before rendering I'll check held[0].voice->unified with ASSERT_TRUE. That way the test cannot pass trivially by falling back to the classic graph. This needs the synth and patch_builtin headers for Synth and mkPatch.

The risky paths are the ones that cross threads while audio runs. New notes arrive through playNote, and releases through noteOff. Patch changes come through setPatch followed by liveUpdate. Judging by the sentPatch_ member, that pushes a new compact patch to the node and lets the old one go, and the old patch must be freed on the control thread, not in the render callback. retune and killAll also have to be covered. I'll reset the counters just before startRendering so the setup allocations during init and the initial noteOns don't count. I'll loop eight times, each pass doing a release, a cutoff change in the JSON, a patch swap and a new note. After the loop comes a retune of the last held voice and a killAll, all issued while the future is outstanding.

The test should pin down three things. Both counters must stay at zero after fut.get() and ctx.pump(), with the pump running the control-thread cleanup that releases retired patches. The summed absolute value of channel 0 must exceed 1, so the processor is really producing sound rather than silently doing nothing. And the unified assertion must hold, so the test exercises the path it names.